Net play can only be set up from the command line today. The waiting screen lists the session's progress and offers nothing but going back to the title. There is no way to type the code a connection needs: the host's invite code on the guest's side, or the guest's reply code on the host's side when the two machines cannot reach each other directly. Players should be able to type these codes in the game, with a blinking cursor, and see a clear reason when a code is refused. Going back must still work, and typing must not trigger it by accident.

At present `NetLobby::Update` does one thing. Once `kPauseFrames` have passed and button 2 is pressed, it calls `net_.Cancel()`, plays the confirm sound and returns a new `Title`. Otherwise it stays. `Draw` paints the `back2` background, the title, each of `net_.LobbyLines()` and the quit hint. Nothing reads typed text, so a session that needs a code from the player cannot go on from inside the game.

Two screens need a text field, so I want the field to be one shared piece instead of two copies. That is a small `CodeField` holding the text and a `why` string for the refusal reason. Its `Edit` takes in `Platform::TypedText()`. It keeps only letters, digits, '-', '.' and ':', because codes, host names and IPv4 addresses are written with those. It upper-cases them, stops at a generous cap of 48 characters, applies the erased count as backspaces, and clears `why` as soon as the player changes anything. It reports Enter only when the field is not empty. Checking whether the text is really a code belongs in `NetPlay`, which already knows the code errors and which language to report them in. So the field passes its text and `why` to `net_.EnterCode` and lets that call fill in the reason.

The awkward part is button 2. Its key may well be a letter, so pressing it while typing would both add a character and leave the screen. I make going back work only from an empty field. In that state the key press is not needed as text, and the player can backspace to clear the field and then leave. I put this check in a shared `BackPressed` helper, which also keeps the `kPauseFrames` guard from before. A guest in the lobby types nothing meaningful, so its field is cleared every pass. Otherwise stray keys would pile up and block going back. On the host's side the reply field and its prompt appear only while `net_.TakesReply()` holds. A code that is accepted clears the field.

For joining, I add a `JoinScreen` that asks for the invite code. It moves on to a `NetLobby` on the same `NetPlay` once `EnterCode` accepts the code, and it goes back to the title through the same empty-field rule. Text input has to be on while either screen is shown and off after it. I call `Platform::StartTextInput` on every `Update` and `StopTextInput` in each destructor. That holds up across the handover because the next screen's first pass runs after the previous screen has been destroyed. I should check that the scene loop really orders things that way. Drawing shares a `DrawBackground` helper and a `DrawField` that shows "> text" with a cursor blinking every 30 frames and the reason underneath. The new strings (`NetReplyPrompt`, `JoinPrompt`, `JoinKeys`) need entries in the text table, and `TakesReply`/`EnterCode` need to exist in `NetPlay`.

Whatever starts a join from the title, and the command-line join by code, also has to reach this screen. That probably needs a look in the title and launch code.

For tests, the harness should gain a way to type, through `Platform::TypeText`, and to run a couple of frames afterwards. Tests should pin down several things. A guest that types the host's invite code ends up in the lobby. A host that types the guest's reply code connects. A mistyped code stays in the field and shows a reason. Button 2 does not leave while the field holds text, and does leave once it is empty. Characters outside the allowed set, such as blanks, never reach the field. The two-process peer can cover the reply path end to end by typing a code it reads from a file.